For locus pairs, the D' and Wn values we report come from a single fitted set of two-locus haplotype frequencies. When the likelihood is flat along a ridge, other frequencies reach exactly the same maximum but give quite different D' and Wn. This happens when an allele is seen only next to a missing typing, or only in one double heterozygote. The run still prints one number as if the data had settled it. Each locus pair should say when its D' or Wn is not identified and give the range the equally likely fits allow, so readers don't overinterpret it.

Right now run_locus_pair builds a table of haplotype frequencies from result.alt_model.values through haplotype_table, which takes the whole PopulationResult. It passes that table to locus_pair_measures and stores d_prime and wn. The estimate does pick the best of several starts. But when several ends tie at the same likelihood, we report the first one and throw the others away. Nothing tells the user that a tied end would have given a different D'.

The root cause is in the model, not the measures. Along a flat ridge the likelihood cannot tell apart frequencies that move mass between haplotypes that no typed individual resolves. The EM side now keeps those ends. EmResult::equal_maxima holds the frequencies of every other start or probe whose climb finished within EQUAL_MAXIMUM of the winner. FittedModel::equal_maxima carries them into the result, laid out like values. RunOptions::probe_starts asks for extra starts on the observed alternative fit only, and those starts never change the estimate. My job in this file is to ask for those probes and turn them into a note.

I could widen the set of rule starts or run a profile-likelihood scan for D'. Either would change the estimate, or cost about as much as the permutations, and I don't want that. Permuted data sets must still be fitted by the same rule, which is why the probes touch only the observed fit. I set probe_starts to PAIR_PROBE_STARTS (8), and only when options.rules.estimation.maximum holds, since equal maxima mean nothing outside the maximum-likelihood rules. Eight probes cost a fraction of one permuted data set's fits, and that is usually enough to reach the ridge from two sides.

To reuse haplotype_table for the alternative ends, I change its argument to the per-group value vectors instead of the PopulationResult. spread_note then starts its low and high bounds at the reported measures, recomputes D' and Wn for each equal maximum, and widens the bounds. Any end whose measures are not defined is skipped, so that nothing undefined leaks into the min/max. If both spreads are at most MEASURE_SPREAD (0.005), it returns an empty string. Spreads that small are just finite convergence of a well-determined maximum, and reporting them would be noise. Otherwise it returns the ranges with three decimals, formatted by to_chars into a fixed buffer, so I need the array include. I only call this when the main measures are defined, and I push the note onto locus_pair.result.notes.

Edge cases to consider. A model with no equal maxima gives zero spread and no note. Pairs where nothing was fitted are already skipped before measures are computed. Under non-maximum rules no probes run, so equal_maxima presumably stays empty; the EM-side code would need a look to confirm it is never filled without probes. How the notes show up in the reports depends on how result.notes is rendered elsewhere, which I still need to check.

A test should use a small data set where a rare allele appears only beside a missing typing, and check that the note appears with a D' range whose ends bracket the reported value. A well-determined pair should get no note. A test should also check that the reported d_prime and wn are the same with probe_starts at 0 and at 8. Finally, the permutation p-values should be unchanged by the probes.